When a restore of a data folder is in progress, or was cut short and left its files half moved, the program still writes into that folder's ZAV4.set. This covers single settings, batches of settings, local settings and the id counters. The file at that name may belong to the replaced data, to the archive, or to neither, so the write can land in the wrong data or be lost. Such writes should be refused while the folder's files are on the move, with the restore's own message, as other saves already are. Once every file is in place, writes should go through normally.

Today ScrieSetare and ScrieSetareLocala call os::writeIniString directly. ScrieSetari builds a list of IniValue and hands it to os::writeIniValues. UrmatorulIDNum, in the id-counter file, calls os::modifyIniFile on FisierSetariDate(). None of these paths asks whether a restore is moving the folder's files. The restore tests say every save is refused while the files move and accepted once they are in place. Settings writes are the gap: the authority's data, the administrator's password and the INDEX counters all go to ZAV4.set without that check.

There is already db::refuseWhileFilesMove(folder), which throws db::FilesMovingError. The archive-save code uses it and turns the error into its own EroareArhiva message. I do the same here with an anonymous-namespace helper that calls it on the settings file's parent_path() and rethrows as EroareRegistru with e.what(), so callers get the registry's error type and the restore's text.

The check should not run before the write takes the lock. The header comment says a restore holds the settings file's lock while it moves files, so a check made outside the lock could pass and then race a restore that starts right after. I therefore add a private ModificaSetariDate(fisier, schimbare). It runs os::modifyIniFile and does the check inside the callback, under the lock, before applying the change. ScrieSetare and ScrieSetareLocala switch from writeIniString to this wrapper, calling setValue. UrmatorulIDNum switches too, so an id never advances during a cut-short restore. I update its file comment to match.

ScrieSetari writes several files in one writeIniValues call, so I can't wrap it the same way without reworking that function. For now I check every target file before the call. That is weaker than checking under the lock and probably worth revisiting. The header needs a forward declaration of os::IniDocument and the std::function signature. I also extend the public comment on settings so callers know writes can be refused.

Tests should kill a restore at each step, then try setting the authority's data and the administrator password from another ServiciiProgram. While files are moving, these must be refused with the cut-short message. Once all files are in place, they must land in the restored folder's ZAV4.set, read back with the plain readIniString.